While a pasted or lifted selection floats, Redo stays enabled. Using it throws the floating selection away and replays old history, so the user loses what they just pasted or lifted. Redo should be unavailable and do nothing until the selection is dropped or taken back with Undo.

Right now `updateUndoStates` enables RedoA whenever `m_undo` or `m_frames` can redo, whether or not anything floats. `RedoAExecute` then calls `discardFloatingSelection` before it redoes. So a floating paste or lift is silently dropped. Dropping a floating selection clears the redo history anyway, so letting Redo win over it makes little sense. I'll gate `CanRedo` on `!m_floating.has_value()`, and I'll make `RedoAExecute` return early when `m_floating` is set. That covers a caller that skips the command state, and the discard call is then no longer needed.

The alternative is to keep the discard and just disable the action. But an explicit call would still lose the selection, so the guard belongs in both places. A test should cover both a paste and a lift. While the selection floats, it should find RedoA off, and it should find that Redo leaves the selection and the pixels unchanged. After Undo takes the selection back, RedoA should come back on, and a final redo should restore the earlier edit.